The header declarations and sources are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early though they would fit. I want everything to follow one line-length rule, so that the formatter reports nothing and later changes carry no whitespace noise. Behaviour must not change.

In this header, the `F_ApiSetTextRange` declaration sits on a single line. It is longer than the width the rest of the code is being brought to. Other declarations nearby, like `F_ApiSetStrings` and `F_ApiSetInts`, are being joined onto one line because they fit. The enum comments and some call sites elsewhere are being realigned the same way. The cause is probably that the code was formatted at different times under different settings. The fix is to run the whole tree through the formatter under one setting rather than hand-edit single lines, which would drift again.

For `F_ApiSetTextRange`, I break after `IntT propNum,` and align `const F_TextRangeT *setVal` under the first parameter. That matches how the other wrapped prototypes continue. Parameter names, types, `FDK_API` and the nearby comments stay exactly as they are. The edit is whitespace only, so there is nothing new to test. The checks are that the build still compiles and that a formatter check over the tree reports no differences.